petexport still ends a refused run by printing and calling exit inside its own helpers, so the shared driver never sees those failures. It also keeps a private copy of a suffix-check helper. Refusals should end through the common error path, keeping the 251 and 255 statuses and the same message text.

Right now refuse_args prints "petexport: " with the message and the usage text, then calls std::exit(251). refuse prints the message the same way and exits with 255. Neither unwinds, so anything the driver would normally do on the way out is skipped. The other tools are moving to throwing status_error with a status and, in some, text: regionplot's fail and usage_error, the batch tool's refuse_args and no_space, slicestack, and the plane tool's quit. petexport should do the same, so each helper builds the identical string, including the trailing newline and the usage after a command-line error, and throws it. The comment's promise that nothing is written should still hold, because the throw happens before any output file is opened. I should confirm that error.h is reachable from this file.

The local ends_with duplicates the shared string_view version now in the text utilities header, so I drop it. map_base probably relies on it, so that header has to be included. A test should check that a bad argument exits with 251 and prints the message followed by kUsage, that an unexportable map exits with 255, and that no file is created in either case.